The finish-live screen's look is hard to review and tune. Its sizes, gaps and font sizes are loose constants with mixed, partly prefixed names. Image names, click-event names, captions, button titles and a couple of bare numbers (the separator width and how much shorter the separator is than a figure) are buried inline in the setup code. Other live screens are moving to one grouped description of their look, and this screen should follow: every visual value and every reported event name kept together in one place near the top of the file. What the screen shows and reports must not change.

Right now the top of this file has a block of loose `constexpr double` values. Some have plain names like `kCloseSide` and `kTipHeight`. Others carry a screen prefix, like `kFinishLiveCloseTop`, `kFinishLiveNameFontSize` and `kFinishLiveButtonSide`. The prefixes are probably there to avoid clashes with names in other files. The two tip texts, `kHostTip` and `kListenerTip`, sit below those values. Many other values are only literals at their point of use. These include the placeholder `pic_default`, the close, card and button image names, the three captions declared as a local array inside `setupViews`, the share and back titles passed to `makeButton`, the separator width `0.5`, and the `- 10` in the separator height. The four click-event strings are scattered across `viewWillAppear` and the button handlers.

The goal is to gather all of this into one place. I'll use an anonymous-namespace `constexpr struct` instance, `kFinishLiveStyle`, for everything visual. A second one, `kFinishLiveEvents`, holds the four analytics names: load, close, share and backToIndex. Events are not styling, and a separate struct keeps them from getting lost among the dimensions. This matches what the sibling screens are doing: the play-back layout, the select-pictures controller and the alert view each get a single style struct. Keeping them consistent matters more than any one layout choice. I considered a shared theme header, but these values belong to this screen alone. I also considered a namespace of constants, but that keeps the long per-screen prefixes. Member names inside a uniquely named struct can stay short, such as `closeTop`, `nameGap` and `buttonSideInset`.

The conversions need care. The image and event names are plain ASCII. Once they become `const char*` members, `QStringLiteral` no longer applies, so I'll wrap them with `QString::fromLatin1`. The Chinese texts (captions, tips, button titles) must still go through `QString::fromUtf8` and `BLLocalizedString`, exactly as now. Reading them as Latin-1 would garble them. `makeButton` already takes a `const char*` title and converts it with `fromUtf8`, so passing `kFinishLiveStyle.shareTitle` and `backTitle` works unchanged. `figureHeight` must stay a constant expression built from `BLInfoView::kTopHeight + BLInfoView::kBottomHeight`, so those members need to remain constexpr. The captions become a `const char* captions[3]` member with a default initializer, which is fine in a literal type. The loop still indexes it with `0..2`.

Two magic numbers get names. The separator becomes `separatorWidth = 0.5`, and its height becomes `figureHeight - separatorShorter` with `separatorShorter = 10`, which gives the same value as before. The tip choice in `setupDataForView` reads more clearly with a local `tip` pointer picked by `m_room.isAnthor()` before localizing, and the behaviour is the same. The object names (`closeButton`, `cardView` and the rest) and the per-field `names` array stay inline. They identify widgets and are not part of the look.

Nothing outside this file should need changes for this screen, but I still need to check that no other file referred to the old constant names. Being in an anonymous namespace, they shouldn't have been reachable from elsewhere anyway. Some longer constraint chains will wrap onto a second line to stay within width.

Tests should pin down that nothing moved. The close button should still sit at right 0 and top 20 with a 44 by 44 size. The card inset should stay 20 with cap insets 25. The head should stay 80 with a 34 overlap. The buttons should keep a 30 inset, 44 height and 24 gap. The separators should stay 0.5 wide and 10 shorter than a figure. The captions should still read 观众, 点赞 and 钻石. The host or listener tip should still follow `isAnthor`. The four `BLClick` events should still fire with the same strings on load, close, share and back.